Operators can't edit a meter's verification profile, or the default profile in profiles.ini, from the main window. They have to edit the file by hand and restart. They want to open a profile from the set-points tab, save it, and have the verdicts follow the saved values right away.

Today LoadJudgement works out the profiles file path inline. It uses m_sBaseDir, or DataDir() when that is empty, joins it with kProfilesFileName, and passes the result to Ws->LoadJudgement together with ConfigPath and m_dTolerance. The new profile dialog has to open exactly the same file, whether it is launched from the grid's context menu for one meter number or from a button for the default section. If I rebuilt the path a second time, the two places could drift apart, for example when the base-dir fallback changes. So I'll move the expression into a const ProfilesPath() helper and use it from both LoadJudgement and EditProfile.

After the dialog is accepted, EditProfile calls LoadJudgement and then syncFromState, so the verdicts reflect what was saved. A rejected dialog leaves things untouched. The context-menu handler should do nothing on the header row (row 0) or when the row's meter number is 0. A test should check that an empty m_sBaseDir falls back to DataDir(), and that the path LoadJudgement reads is the same one the dialog edits.